The restore dialog reads the party of every backup, and of the state now, before it appears. With many or large backups, or backups on a slow disk, the window freezes with no sign of progress and no way to back out. The comparison also always lists every field, so the few that differ are hard to find. The dialog should open at once and read the parties in the background, show how far it has got when this takes a while, and let Cancel stop it. It should offer a choice, remembered between uses, to see only the fields that differ. It should also stay within the screen and be wide enough for its columns.

Today the frmRestore constructor loops over backups_ and calls state::ReadPartyOfBackup for each, then state::ReadPartyOfFile for the state path. All of that runs on the window's thread before the dialog is laid out, so the cost grows with the number of backups and the user waits with nothing on screen. The fix is to size parties_ to the backups up front and hand the reading to QtConcurrent. A QFuture of ReadParty results, each carrying the backup's index (with -1 meaning the state now) and its Read, feeds a slot that fills the row when its result arrives. I add a done flag to Read so the list and the comparison can tell "still being read" apart from "could not be read". I read the state now first, because every comparison needs it, and then the backups newest first, so the selected row fills early.

I start the reading in showEvent rather than in the constructor, so the dialog is up before any work begins. The progress bar appears only when reading lasts longer than kShowReadingAfterMilliseconds, which keeps quick opens free of flicker. If Cancel or Escape comes mid-read, the future has to be stopped and waited for before the dialog goes away, so I give the class an explicit destructor for that. The reading thread must never touch the widgets; it only returns values.

I add readingDone() and a partiesRead signal so callers and tests can wait for the end of the reading, and not for timing. The "only differences" check box hides the rows that match, and its state persists under kOnlyDifferencesKey. fitToScreen keeps the dialog within the screen's available room. fitWidth widens the dialog for its columns once rows arrive, since the content columns start empty; if the screen has no room beside the list, the comparison goes under it instead. widthOfColumns now counts what each column asks for and not its current section size, because the last column stretches and would otherwise inflate the width.

The tests need to wait on readingDone before pressing keys, and a flag can turn that wait off to exercise the dialog mid-read. They should pin down that the dialog opens and responds while a read is blocked, that Cancel mid-read closes it promptly, and that the check box shows only the differing member and field rows and is remembered between uses. The width test should pass only once reading is done.